When the disk fills up, the store stops answering reads, not just writes. After a write fails and the store cannot be reopened, every get, scan and listing fails with "No space left on device" and prints an error, so clients cannot even list their media. Every operation also retries the reopening, and each retry replays the whole write-ahead log, so a full listing can retry many times. Reads should keep answering from what is stored. Retries should be paced, so a listing makes at most one. Writes should fail quickly until a retry is due, and succeed again once there is room.

Today, after a failed write the gateway does not trust the open database again, because RocksDB 7.8 can later take a write into the same broken write-ahead log and then abort the process. The next write closes the database and opens it again. If that reopening fails because the disk is still full, the database stays closed. From then on every operation, reads included, tries the reopening again and fails with the store's message. The current test pins exactly that. It expects each get to be out of space, with "Error reading from RocksDB: …" printed to stderr, and expects scan to fail too. Only reads made before the next write still see the old database.

That is the wrong trade on a full disk. Nothing that is stored has been lost, yet a client cannot list anything. The retries are also expensive, since each one replays the whole log. A listing refreshes access dates in batches, and each batch is a write, so one listing can try the reopening once per batch. On a full disk the reopening must write a table file, so it keeps failing.

I want two things. First, when the reopening for writing fails, open the store read-only, which writes nothing, and serve reads from it. Second, pace the reopenings: a write tries one only once kReopenInterval has passed since the last failure, and any sooner write fails at once with the last error. That error must be the gateway's own, not whatever the read-only database would say if a write reached it. I considered retrying only on writes but without a pace. That still costs one reopening per refresh batch in a listing, so the pacing is what bounds it. To make the pacing testable, Gateway::open takes a clock (SteadyNow). The test keeps its own time point and moves it forward by kReopenInterval when a retry should be due.

To observe the attempts, the fake FullDisk moves out of the test into a shared header, so the benchmark can use it too. It gains a count of LockFile calls. Every opening for writing takes the lock whether it succeeds or not, and a read-only opening takes none. The benchmark gets a listing of 10,000 files on a full disk after a refused add, next to the same listing with room.

The existing test changes shape. The first round of failed writes happens before any retry is due, so it opens nothing. Each later round, after moving time forward, opens exactly once and fails. A read of kA answers in every round. The actor test needs a time step after making room, otherwise its next add would still fail with the old error.

New tests cover the rest. After a failed reopening, every read path must return the stored records with nothing on stderr: get, lookup, get_many, the scans, scan_references_of, scan_all and walk. Writes must return exactly the reopening's error text and open nothing more, both while the disk is full and after room returns but before a retry is due. Once time passes, a write succeeds and its record appears. A listing of 1200 files (more than one refresh batch per kind) must read every record and open nothing before a retry is due, and exactly once after. Looking up a known file still works, and only the add's write fails. With room and time, the next add succeeds.